The walkthrough player can't get through the third location, because its mini-games need moves it has no way to make. One mini-game has a piece carried with the button held and let go over a board place, and which piece to take depends on what the game shows. Another wants pieces on a row clicked in pairs until each shows what the game wants of it. A third is a grid of tiles cleared by pairs, where the wrong order leaves no pair to take. The walkthrough should be able to describe these so the player can play the third location to its end, as it already does for the first two.

Today the player has a fixed set of verbs. dragItem carries an inventory item and then clicks the target. There are verbs for clicks, keypads, pulls and drum matches, but none of them presses on a board object, moves it with the button still down and lets go at another object's place. Row clicks always go one at a time, and there is nothing that reasons about a grid of tiles. So the third location's walkthrough has no way to express its puzzles. I'll add three verbs, drag, swaps and pairs, to the table of verbs and their argument counts, wire them into perform, and declare the new members in the header.

For drag, the piece to take is picked by what the game shows, so the names need game variables filled in. I'll add withValues, which replaces every brace with what valueOf works out for its contents. That way "piece_{shown+1}" lets the existing expression code do the sums. To carry the piece I need the screen point of the target's middle, but objectPoint finds where picking hits an object, and that is the wrong point for a board slot. So I'll add centrePoint, which projects the centre of the node's world bounds through the camera. It fails with a reason when that centre is behind the camera or off screen. The piece is laid with its middle over the target's middle: I shift the target point by the offset between where the hand took the piece and the piece's own centre. The hand then moves in kDragMoves steps, one frame each, and waits kDropFrames before letting go. A scripted, pickable target that is not hovered gets a few more frames before release, the way a person would wiggle until it lights up. After the drop I wait for the game to settle or for a loading window, since a drop can end the location.

For swaps, the array holds entries of three: the piece's index from first on, what it wants, and what it shows. Each round finds a wrong piece. As the partner it prefers a wrong piece that shows what the first wants and also wants what the first shows, so both come right together. It clicks the two and waits until the first shows its wanted value. I cap the rounds at entries plus one, so a game that never converges fails with a message instead of spinning forever.

For pairs, a greedy order can strand tiles, so pairOrder does a depth-first search over the grid. A tile is free when it is the first non-empty cell of its column. Grids already shown to lead nowhere are memoised in a set of dead states. Before clicking, I wait until the first tile's derived position stops changing, because the grid may still be rolling in. A click the game didn't take leaves the pair in place, so I allow three attempts. Each retry re-clicks the first tile, and clicks the second only if the pair still stands. A pair counts as gone when both tile entities are hidden or missing, and each attempt waits up to kPairFrames.

Edge cases: an unclosed brace in withValues keeps the rest of the name as it is. An empty order skips the rest wait, since there is no first tile. A missing target makes drag fail with "no object" in the error. The grid search mutates the cells vector and restores it on backtrack.

Tests should pin down several things. Drag should press the piece that the braces name and not its neighbour, release over the slot with the slot hovered, and report a missing target. Swaps should reach every wanted value, and pairs should clear a grid where a naive order would fail. The walkthrough test should also load 03.txt and end on the next location.